In the interpreter, reading or writing a member of a movie clip value always takes the slow general path, because the quick member paths only handle plain script objects. Clip-heavy scripts reading or setting _x, child names and the like pay for it. Common clip member reads and primitive property writes should be fast, with unchanged results.

Right now the fast member instructions and the stack getMember/setMember handlers give up as soon as the receiver is not an object, so every clip receiver falls through. I want clip receivers handled in place, but only where nothing can change the result. A clip's object can be used directly only while the access rule cannot refuse, which means while the engine does not have several security domains. For reads, I do what findMember does first: a visible own slot that is plain, and if it has an accessor I bail out; if there is no visible own slot I ask the clip bridge's getClipMember, which runs no script. For writes, I only take primitive values, because converting an object could run valueOf. That needs a new setClipMember hook on the bridge, defaulting to false. Names must be string atoms.

enterContext also has to copy the context's domain into the running state. Tests should check own slots, _x reads and writes, object values that fall back, and that the fast path stays off when several domains exist.